Warnings and errors about a footnote or sidebar body give no usable place in the source file, so authors must hunt for the block themselves. Each such message should name the file, line and column of that note's opening tag, as the file holds it.

findBodyStart gives me the offset of a note's body in the notes block, and that is the only position I have. The body can begin after one or more line feeds that follow the opening tag, so that offset points below the tag, not at it. A message should point at the opening itself. walkToBodyStart already treats the opening as blockOpening(kind) followed by the id and a closing quote and bracket. So I can step back over the trailing line feeds from the body start and then back by that fixed length: blockOpening(kind).size() plus the id's byte length plus 2. This costs nothing, unlike scanning again for the tag. Only the id's length is needed, which keeps the method small.

There are edge cases. bodyStart may lie past the end of the bytes, so I clamp it first. If the computed opening would come before offset 0, I return 0 rather than let the value wrap around. Callers such as writeNoteBodies, the references in ReferenceList and the source map still have to carry the places through. A test should cover a body that starts right after the tag, one that starts after blank lines, and a block at the very start of the notes.